Settings writes need to behave as single, repeat-safe requests. Today the business save commits its values first and writes the audit event separately afterwards, so a save can stick with no event recorded. Two overlapping saves of the same business can also deadlock now that a keyed write claims its key in the same transaction as the body. Finally, when a person repeats a save with different values, the message built from the recorded attempt does not say which business, store or payment method it was about. Saves should be atomic, deadlock-free and clearly named when repeated.

Today `write_business` takes a `CallContext&` and commits the organization row on its own. `settings_save` then opens `call.read_only` to write the `settings.updated` audit event. That is an odd place to write from, and it means a failure there leaves the new values committed without their event. The comment above `session_with_saved_settings` says as much: the session carries the committed values "even when only the audit event failed after them." `store_save` and `payment_method_save` are keyed too, but they still take the plain context.

The registry now runs a keyed row's body through `run_write`, in one transaction, with the attempt key claimed there when one is sent. Keyed bodies therefore take a `WriteCall&`. I am switching `write_business`, `settings_save`, `store_save` and `payment_method_save` to that type. The audit write in `settings_save` moves to `call.in_transaction`, which should join the write's transaction. The values and the event then commit together or not at all, and I am rewording the comment on `session_with_saved_settings` to say so. The rebuild of the session still happens after the write has ended, whatever its outcome. The comment on `write_business` still says the row is written alone. I need to check whether it still holds once both blocks join one transaction, and reword it if not.

Joining one transaction exposes a lock problem. `kBusinessForUpdate` reads the organization row `FOR UPDATE` so that of two overlapping saves the second sees what the first wrote. The claimed key row and the audit row probably reference `core.organizations`. Inserting them takes a `FOR KEY SHARE` lock on the business row, and `FOR UPDATE` conflicts with key share. Suppose two saves each claim their key first, so each holds key share on the same row. Each then tries to upgrade to `FOR UPDATE`, each waits on the other, and they deadlock.

`FOR NO KEY UPDATE` is what the `kUpdateBusiness` statement takes anyway, since it changes no key column. It still serializes two saves against each other, so the comment about no settings key being lost stays true. It does not conflict with key share. I prefer this to reordering the claim after the business lock, because the claim is placed by the registry, not by this body. I also prefer it to dropping the lock, which would reopen lost updates of the settings object.

I also want repeats to name their record. A differing repeat today gets the common words with only the time it was recorded. I am adding `.named = "/input/name"` to the keyed specs of `settings_save`, `store_save` and `payment_method_save`, so those words can say which record was saved. The keyed-write machinery handles this pointer; there is nothing else to read from these bodies.

Tests should pin down four things. First, a settings save whose audit insert fails leaves the organization row unchanged. Second, two concurrent keyed saves of the same business both finish, one after the other, without a deadlock error, and the later one's settings keep keys the earlier one wrote. Third, a repeated key with different input answers with words that carry the recorded name for each of the three commands. Fourth, an unkeyed call still saves and writes its event.